MaskWidget and TitleWidget each define their own TitleButton enum that only mirrors TitleFrame's values. This gives callers three names for the same flags and forces three definitions to be kept in sync. Callers should use TitleFrame's flags directly, in one place.

Right now MaskWidget declares a TitleButton enum with CloseButton, MaxButton and MinButton, each set to the matching TitleFrame value. TitleWidget has the same copy. Both classes take a plain int bit set in setTitleButtons and read it back through m_frame.flags(). The local enums add no type safety and no behaviour. They only let subclasses such as InfoWidget write CloseButton without a qualifier, and let tests write TitleWidget::CloseButton. I will drop both copies rather than keep them as aliases. Aliases would keep the duplication and the risk of drift. The setTitleButtons signature already works in ints, so nothing about the values changes.

The comments on setTitleButtons should point to TitleFrame::TitleButton. Every caller that relied on the nested names has to be qualified with TitleFrame::. That includes InfoWidget's setTitleButtons(CloseButton) and the titleWidget test. I still need to search the rest of the project for uses of MaskWidget::… or unqualified names inside subclasses. The existing titleWidget test, which hides maxButton and keeps min and close, should still pass with the TitleFrame flags.